The advice quotes a box's figure only as the number it reads as, so "279.51178" or "1E400" shows up reformatted. It should quote the box as the user typed it, trimmed of outer blanks. That is possible only when the whole text is one number. "12abc", "1E" or an empty box must still fall back to the number the text reads as.

ReadNumber reads the number at the start of the text with blanks removed. It handles "&H"/"&O" prefixes separately, and otherwise builds a decimal string: a sign, digits with at most one point, and an exponent only when it has digits. It never reports where that scan stopped, so a caller cannot tell "12abc" from "12". I will factor the scan out into its own helper that also returns the end position, and advance that position past the exponent only when the exponent has digits. Then ReadsWhole can ask whether the scan consumed the whole blank-stripped text. For the prefixed forms it checks that at least one digit follows the prefix and that all of them are hex digits, or octal digits 0–7 for &O. ReadNumber must keep its behaviour.

The test should pin the edge cases: surrounding blanks and inner blanks ("4 000"), a leading "+." or "-", "D" exponents, and "1E400", which is whole even though reading it overflows. It should also show "1E", "1E+", "&H", "&O78", ".", an empty or blank text, and non-ASCII text all failing. The advice code then uses ReadsWhole to decide whether to quote the trimmed text.